When an outer svg element has a viewBox whose aspect ratio differs from the target rectangle, and preserveAspectRatio places it to one side (for example xMinYMin with meet), the fitted view box covers only part of the target. Per SVG, the viewport is the whole target rectangle, so content outside the view box but inside the target must still be drawn and hit-testable, while nothing may spill past the target. Drawing and ElementAtPos should both follow this, and a test should guard it.

The root's clip is meant to be the target rectangle passed to Draw, not the view box mapped through the fit transform. When the view box is narrower than the target after fitting, clipping to the mapped view box would hide shapes placed to its right even though they lie inside the viewport. Hit testing has to apply the same region, otherwise a click could find an element that is not drawn, or fail to find one that is. I still need to look at where the document sets up the root clip and where ElementAtPos checks the point, to make sure both take the target rectangle, and that nested viewports keep clipping to their own rectangles as the existing overflow test expects.

For the test I pick numbers I can check by hand. With a 40 by 20 target and view box -10 -20 40 40 under xMinYMin, the scale is 0.5, so the view box covers only 0..20 across. A blue rectangle at user x 40..60, y -20..20 maps to pixels 25..35 across and 0..20 down: fully right of the view box but inside the target. A red rectangle at user y 20..40 maps to pixels 20..30 down, below the target, so it must not appear when I render into a 40 by 40 image.

The test should pin down that pixel (10,10) stays empty, (30,5) and (30,15) are blue, and (30,25) and (5,25) stay transparent. For hit testing, ElementAtPos with the same target should return the blue rectangle at (30,10) and nothing at (10,25), where only the clipped red rectangle lies.